The conditions code calls the remarks it makes about a run's circumstances "doubts": the enum of kinds, the two accessors that list them, and the threshold constants all carry that word. The remarks are not only used to cast doubt on a figure. The cores report, for one, reuses the same steal threshold and the same texts to explain why a result looks the way it does. I want these named neutrally, as notes about the conditions, everywhere they are used. What is detected, the thresholds, the order and the wording printed to users, including the "Doubtful:" prefix, must stay exactly as they are.

Today `Conditions::DoubtKinds()` returns nothing for an untimed run or for a run with `elapsedMs` below `kDoubtMinElapsedMs`. Otherwise it pushes kinds in a fixed order. OwnShare comes first, when the share is below `kDoubtOwnCpuBelowPercent`. Steal follows at or above `kDoubtStealFromPercent`, then Sibling and ClockFall at or above their own thresholds. Throttle comes when there was any throttle event, and OtherProgram when `OtherPrograms()` is positive. `Doubts()` turns each kind into a sentence. The names carry a verdict, but callers use them for more than verdicts. `heldBackAlone` joins the texts as the explanation for a slow alone run. `ReasonsFor` compares steal against the "doubt" threshold to produce a reason, not a doubt, and `othersShare` uses the minimum elapsed time only as a floor for judging anything. The word no longer fits those uses, and that is the whole cause.

I'll do a plain rename. The enum becomes `Note`, the accessors become `Notes()` and `NoteKinds()`, and the constants become `kNote…`. The same word goes in every place where the old one named the concept. Keeping the old names as aliases beside the new ones would leave two words for one thing, and these are internal names, so nobody outside needs the old spelling. I'm deliberately not touching the user-facing text. `DescribeResult` still prefixes each line with "Doubtful: ", because that is what the remark means to someone reading a result. I also leave the local `doubts` vector inside `Notes()` alone; it changes nothing outside.

Everything that names these has to move together. That means the enum and the declarations in the header, and the threshold constants, whose values stay the same. `DescribeResult`, `DescribeConditions` and its `alreadySaid` parameter change too, along with the `Said` helper and its parameter name. In the cores code, `othersShare`, `heldBackAlone` and `ReasonsFor` need updating. Any tests or other callers that use the old names probably need the same edit, and I'll search the project for leftovers of each old name before calling it done. The header comment "What can make a figure doubtful." can stay, since it describes what the kinds are for.

Behaviour must not move, so the tests should pin down output rather than names. For a run under the minimum elapsed time, or an untimed one, the list should be empty. Each comparison should keep its direction: a strict below for own share, at-or-above for steal, sibling and clock fall, and more than zero for throttle events and other programs. The order of the kinds should stay the same. The printed sentences should stay the same, including the singular and plural forms of the other-program text. `DescribeConditions` should still skip a line whose kind was already said, for example the own-share line when OwnShare was noted.